The MCP tools run_polygon_from_polylines and cut_polygon do nothing useful today. They only answer that they are not available yet because this window has no editing commands wired to it. They should build a polygon from named polylines and cut a named polygon along a line, so automation clients can do these topology edits.

In this file, Flatten turns the McpPoint list into an XyzList, x, y, z per vertex. DoDrawLine uses it before its polygon vertex check. Flatten sits in an anonymous namespace, so only this translation unit can see it. The topology actions are going into their own McpTopologyActions.cpp, and DoCutPolygon there needs the cut line as coordinates too. Rather than copy the loop, I'm moving the function above the anonymous namespace and giving it external linkage under the clearer name FlattenPoints. It gets declared in the adapter header next to RefLabel, and the header includes geometry/VertexList.h for XyzList. The namespace now opens right after it, so ShapeKind and the other helpers stay file-local.

I'm renaming the call in DoDrawLine to match; its behaviour does not change. EditingUnavailable goes away once both tools dispatch to their Do functions. A test should check that FlattenPoints keeps vertex order and gives three times as many values as points, and that an empty list flattens to empty.